The order lifecycle tests repeat the same checks again and again. Each menu tool gets its own Shown assertion, each field its own Text comparison, and each refused action has its own pair of "cancelled" and "these prompts" assertions. Every fixture also keeps its own copy of the save-and-assert helper. Two tests also build and save a new paper order only to look at different effects of the same save. I want these tests shorter and easier to read, with shared assertion helpers across the order test files. The coverage must stay the same.

The order lifecycle fixture, OrderLife, defines its own Saved helper. It calls bill.form->Save() and asserts done, with a message that carries the note, the cancelling handler and what the bill trapped. The checks fixture has the same helper, word for word. The tests then state their expectations one line at a time. The rejected-order test compares FRejected and FRejectedNote with two Text equalities. It checks the hidden check and delete menus with two Shown assertions. It checks the refused delete as a cancelled result followed by a Prompts comparison. The web-order tests list three Shown(...) false lines in a row. The copy test checks the reset rejection fields one by one.

None of this is wrong. It is just noisy, and copying Saved into each fixture means the copies can drift apart. The base fixture in the shared test header is the right home for these helpers, because every order-side fixture already inherits Shown, Enabled, Prompts and Count from it. I'll move Saved there. Next to it I'll add Expect(row, fields), which checks a set of field values for a row, with -1 meaning the header. It reuses ExpectFields from the field-checks header and reads each value through GetFieldValue, so it can compare either text or numbers. I'll also add ExpectRefused, which asserts that an action result is cancelled and that the prompts shown match. OrderLife then loses its private Saved, and its tests use these helpers. The sale tests appear to use the same Expect and ExpectShown helpers too, so the vocabulary should be shared. ExpectShown takes a list of keys and one expected visibility. I need to make sure the base fixture provides it. Enabled("mnuEditCopy") stays a single assertion because only one tool is involved.

I thought about leaving Saved in each fixture and only adding the new assertions. That keeps the duplication, which is half the problem. I also thought about a table-driven test for the menus, but the groups differ from test to test, so a list per call reads better.

Two tests, ASaveRefreshesTheQuantitiesNotYetLinkedToPurchaseOrders and ANewContactIsWrittenBackAsTyped, each create a new paper order and save it. They only look at different consequences. I'll merge them into one test that orders 7, edits the contact, address and phone, the first two with apostrophes in them, saves, and then checks both outcomes. The first outcome is a single call to updateXSOrderFUnLinkCGQty on QOR_CG_PlugIns.BillEvent_Order, with the current bill id as the argument and FUnLinkCGQty equal to 7. The second is the contact written back with its quotes escaped and FIsFirst=0. One detail matters here. The original contact test used the default quantity from NewPaperOrder(). The merged test passes 7, and the contact checks do not depend on quantity, so this is fine. The failed-purchase-link test stays separate, because the failure it needs to inject would break the success assertions.

A few edge cases need care. In the refused-delete test, Prompts() is still called once before DeleteBill to clear earlier prompts. ExpectRefused has to compare only the prompts raised by the delete itself. ExpectRefused also takes and forgets those prompts, so later checks start clean. Expect with an empty string must still match a field that the copy cleared, so the comparison inside ExpectFields has to treat empty text correctly. I'll confirm that when I read that header. The row-count check after the refused delete stays an explicit Count, because no helper covers it.

The tests keep pinning down the same behaviour as before. A rejected order hides check and delete, disables copy, refuses deletion with its message and keeps its row. A web order hides copy, import and new. A copy clears the rejection fields. A save updates the purchase link and writes the contact back as typed. If any assertion gets looser during the rewrite, I've made a mistake.